By default, a pivot run always starts eight independent walkers, and each one pays for its own initial walk and a burn-in of about N attempts. When a run asks for only a few samples at large N, most of the work goes into starting walkers that then measure almost nothing. Explicitly setting `--walkers` should keep working exactly as it does now. Without it, the run should start only as many walkers as its measured attempts pay for: at least one and at most eight. The sweep budget should account for this, and the help text should describe the new default.

Right now `PivotSettings::walkers` is a plain int32 that defaults to 8. The sweep budget in `kPivotBudget` takes max(walkers, 1), subtracts walkers × burn-in from the work, divides by `pivotsPerSample`, and clamps the result between the walker count and the int32 maximum. The run side uses min(walkers, iterations) as its active walkers. Every run therefore pays up to eight starts, each costing `pivotBurnIn` plus the initial walk. With few samples at large N, the unmeasured work can be far larger than the measured work.

I'll make `walkers` an optional in the settings struct, so that "not given" can be told apart from a given 8. A single function, `pivotWalkers(settings, steps, samples)`, will decide the count and be shared by the budget and the run's `activeWalkers`, so the two cannot disagree. A given count is kept, capped only by the number of samples, as before. Otherwise I price a start as the burn-in plus the cost of initialising the walk in attempts. From the timings at N = 10^6 (0.4–0.5 s to initialise, 5 s for 10^6 attempts), that cost comes to about N/10, and I take N/8. The walker count is then measured attempts ÷ start, clamped to 1..kMostPivotWalkers and capped at the samples. A walker is added only when the measured attempts cover its start, so unmeasured work stays at most the measured work, or one start.

Measured = samples × pivotsPerSample can overflow. I saturate it at kMax when samples exceeds kMax / perSample. The start is guarded with max(start, 1), and perSample with max(…, 1) in case validation hasn't run yet.

The budget becomes circular: the walker count depends on the samples, and the samples depend on what the walkers' burn-ins leave over. A closed form is messy because of the floor, the clamps and the cap. The walker count does not decrease as samples grow, so total cost walkers × burnIn + samples × perSample increases with samples and "fits" is monotone. That lets me bisect for the most samples over 0 to the int32 maximum, which takes about 31 steps. In the fit test, I check burnIn ≤ work / walkers before computing work − walkers × burnIn, so the product cannot overflow. If nothing fits, the result falls back to max(least, walkers or 1). An explicit count keeps its old floor, and the default case still yields at least one sample.

`checkPivot` must validate `walkers` only when it is set. The `--walkers` help text should describe the new default. On the run side, `activeWalkers` should call the shared function. Adding a small `burnIn(params)` helper there would keep the burn-in measure and the walker loop on the same value. Any other readers of `walkers` as a plain int still need a look.

Tests should pin down two things. First, given walkers and burn-in are kept exactly, with attempts = 3 × 30 + 5 × 10. Second, the default follows the arithmetic. N = 10^5 with 4 samples gives one walker. N = 20000 with 100 samples gives 10^5 measured against starts of 22500, so four walkers. N = 3000 with 5 samples falls under a start of 10375 and gets one walker. N = 2000 with 400 samples reaches the cap. Each case should also check measured attempts and the total attempts against walkers × burn-in.